Converting or exporting a long recording through the WAV writer loads the whole source file into memory, so memory use grows with the recording's length. A failed write is also not reported when the file is closed. The conversion and export should read their source as they render, with memory that stays flat. When the output file cannot be completed, that failure should be reported, and the old file should be left untouched.

Today a file sound is opened and decoded whole into fileData, so runConvert and runSave hold the entire recording before they write a single block. System::close only calls stop() on the output and, past its handle and init checks, always returns Ok. Callers therefore never learn whether the WAV file was finished, and releaseChainAndSystem throws the result away. I want a mode that callers set on createSound by name, kCreateStream. With it the sound keeps the file open and decodes small pieces as it plays. Those reads happen on the thread that mixes, which is only acceptable for a non-real-time output such as the WAV writer, so the header comment has to say so plainly.

For close, I'm documenting the new contract in the header. The WAV file is written beside its path and only replaces the real path once every block has been written. If anything fails, close returns FileWrite and the old file stays. The implementation still has to honour this: the writer's finish() must return that result, and the mixer needs to be checked to confirm it reads stream sounds correctly. Tests should pin two things. A streamed conversion should produce the same samples as a whole-file load. A failed write should make close return an error and leave the existing target file unchanged.